In the distance calculator window, both "计算" buttons have the same caption. A screen reader announces each of them only as "计算", so a blind user can't tell which one computes the distance between two points and which one computes the distance from a point to a line. Each button needs a spoken name of its own.

In frmMain the window builds Command1 and Command2 through PlaceButton. Both get the caption "计算", and each sits beside its section: the two-point distance section above, and the point-to-line section under its "点到直线的距离计算" heading. The only name the buttons have for accessibility is that caption, so the existing check that every focusable control has a name passes even though the two names are identical. I'll leave the visible caption alone, because the layout depends on it. Instead I'll give each button an accessible name that keeps "计算" and adds what it computes: "计算 两点间的距离" and "计算 点到直线的距离". That way sighted and spoken readings still line up.

The test should go further than checking that no control is unnamed. It should also require that no two controls share a name, and it should pin the exact spoken name of Command1 and of Command2. Other forms in the project that reuse a caption, such as a relabelled "Again" button, probably need the same treatment.